The image browser benchmark only measures folders of phone-style JPEGs, whose Exif block holds a small ready-made copy. It says nothing about plain JPEGs, such as edited, exported or scanned pictures. For those, every thumbnail has to come from the picture data itself, and that is the slow case users actually hit. I want the benchmark to cover such a folder too, with the same grid time, first-screen, event-loop and memory figures. It should also show how much one reduced-size read saves against one whole read, so a regression in that path is caught.

Today the benchmark builds one folder of 1,000 photos. Ten distinct 3000 x 2000 pictures are written by PhoneJpeg, which splices an APP1 Exif block with a small copy after the SOI marker, and hard links supply the rest. FillGrid, OneThreadPerPhotoMs and GridPercentOfOneThread all reach that single folder through a parameterless Folder() with a function-local static. Every thumbnail in the grid can therefore come from the embedded copy. The numbers look good, but they never touch the path in DecodeForCell that reads the picture itself at the cell's size. That path now goes through ReadAt and JpegReadSize, which ask libjpeg only for the fast 1/8, 1/4 and 1/2 reductions, short of the memory limit, and scale the remainder. Nothing here measures it.

I want a second kind of folder with no Exif copy. A PlainJpeg writer is simple: save the QImage to a buffer as JPG at quality 90 and return the bytes as they are. I'll add an enum Kind with WithExifCopy and Plain, and give PhotoFolder an explicit constructor that takes it. Folder(kind) keeps a separate static per kind. I'll make the plain one a second local static inside the branch, so it is only built when a plain bench runs and the original benchmarks don't pay for writing another thousand files. FillGrid, OneThreadPerPhotoMs and GridPercentOfOneThread take the kind and pass it through. While I'm at it, FillGrid should fetch the folder once and use its path, rather than calling Folder() twice. The magic 750 twips becomes a named kCellTwips, since a new function needs it too.

The grid percentage alone mixes two gains, threading and reduced decoding, so it can't tell whether the scaled read itself still helps. I'll add OneThreadThumbnailMs, which times thumbnail_decode::DecodeForCell on one thread over the same sample. I'll also add ThumbnailPercentOfWholeRead, which divides that by the whole-read-and-scale time. If DecodeForCell ever returns a null image, the function returns a huge value so the bench fails loudly instead of looking fast. The same guard applies where a zero baseline would otherwise divide into nonsense.

I need realistic limits. Huffman decoding of the whole file can't be skipped. Only the inverse DCT, colour conversion and scaling shrink. So I expect a scaled read of a photo-sized file to cost a third to a half of a whole read, and I set the limit at 50 %. I keep the grid limit at 5 % for plain photos as well, the same twenty-times target. If one read is at best about two to three times cheaper, threading must supply the rest, roughly nine free cores. I'll say that in a comment so a failure on a small machine is understood. First screen stays at 300 ms, the gap at 50 ms and memory at 300 MB, mirroring the Exif kind.

The existing four benchmarks keep their names and limits and are simply bound to Kind::WithExifCopy through lambdas, so their history stays comparable. The new ones say "plain" in their names.

The file's header comment has to explain both kinds and the extra ratio. The JpegReadSize boundaries themselves belong in the unit tests next to thumbnail_decode, not here. Those cases are the quarter and half cut-offs, enlargement, the narrower side deciding, and the memory-limit fallback. The benchmark should pin only the end-to-end cost.